Assigning an empty picture to a picture that holds pixels leaves the old pixels in place, so after the assignment the target is still valid. Assignment should make a true copy: an empty source must empty the target and carry over its origin. Separately, buffers for normal frame-sized pictures fill in one page fault at a time, which makes allocation slow. Those should be ready at once, while huge claimed sizes stay cheap.

CPixelImage::operator= just forwards to CopyFrom. The existing test shows that CopyFrom with an empty source leaves the target valid, so assigning an empty image silently keeps the old contents. That contradicts what copy assignment should mean. I don't want to change CopyFrom, because that test pins its behaviour for empty sources. So operator= handles the empty case itself: it calls Destroy and copies m_x and m_y from the source, and it still delegates to CopyFrom when the source is valid. I also add a self-assignment check so that `a = a` never destroys its own data. The header comment should state that assigning an empty image empties the target. The test then assigns CPixelImage() to a populated image and expects IsValid to be false, next to the existing CopyFrom expectation that stays true.

CPageMemory maps anonymous memory without populating it. The comment explains why: a file can claim a huge picture but carry little data, and lazy mapping means it costs only the pages that are written. The price is one fault per page for every ordinary frame. Populating everything would undo that protection, so I add a size threshold, kPopulatedBytes at 64 MiB. Blocks at or below it get MAP_POPULATE, and larger blocks still fault in lazily. A zero size still returns early, and failure handling is unchanged.